The same small control sequences are hand-written in several cycle handlers and drift apart. These are: putting the working time on the running clock and starting it, rearming the latch poll, showing only START among START, STOP and RESET, and copying the running clock's text to the mirror label. The RESET and start-up paths, for example, hide buttons differently from the landing-window end. I want each sequence written once and behaving the same everywhere, so that later changes cannot leave one path behind.

Right now Command3_Click, WorkingTimeCountdown::Timer3_Timer and the preparation poll each call loadRunningClock, then enable Timer5, then call Clock1.clockStart by hand. Command5_Click and the end of the landing window enable Timer5 on their own. The button handling differs from path to path. Command2_Click shows Command5 and hides Command2 but leaves Command7 alone. Landing's Timer1 hides Command7 and Command2 and shows Command5. Start-up hides Command7 and Command2 and relies on START being created visible. Label2 gets Clock1's text in two separate places.

I'll collect these into named steps. startCountdown, showOnlyStart and mirrorRunningClock go beside the existing phase steps, and rearmLatches goes in its own header. Every site then calls the shared step, in the same order as before: load the time, rearm, start.

The edge case is showOnlyStart in RESET. It now also hides Command7. That should be harmless, because STOP is already hidden whenever RESET is showing, and I'll say so in a comment. At start-up it also makes Command5 visible, which it already is.

Tests should pin that start-up, RESET and landing-end all leave exactly START visible. They should also check that each countdown start has Timer5 enabled and Clock1 running with the given time, and that Label2 matches Clock1 after RESET and after Command3.